The map Properties dialog shows each setting only as a scroll bar plus a bare raw number. Users can't type a value, and gravity and time limit appear in internal units. Users should be able to read and enter gravity, time limit, darkness, rotation and size in meaningful units, directly from the keyboard.

Right now the dialog header gives each setting only a scroll bar (HScroll1) and a value label (Label2), so raw internal numbers are all a user sees. I'll put a spin box beside each bar and keep the integer range the bars already use, so the document and the scroll logic don't change. A plain QSpinBox only shows integers. The cleanest option is a small subclass that takes format and parse functions and overrides textFromValue, valueFromText and validate. When no functions are set, it falls back to QSpinBox behaviour, so darkness, rotation and size stay plain.

For gravity I'll show a signed three-decimal value where + pulls down. For time limit I'll show seconds, with 0 s meaning no limit. Edge cases: text that doesn't parse is Intermediate while typing and keeps the current value. Parsed values are clamped to the bar's minimum and maximum. A trailing "s" is accepted. The implementation file needs its layout widened and the spin boxes wired to the bars both ways. Tests should check the round trip between bar and box, the formatted text, and the clamping.